Saving a battle file can lose data without any word to the user. A short write or a full disk can leave the file truncated. Saving should write the whole battle text, or else report why it failed, such as "No space left on device", so nobody keeps a broken file believing it is fine.

This file already builds the whole battle text in BattleFileText, and the new TBattleFiles class that the main form now creates needs a dependable way to put that text on disk. A single ::write call may write only part of the buffer, and it may fail with EINTR. If only one call is made, the tail of the file is lost and nothing notices. So I add a small helper that keeps calling write until every byte is done. It retries on EINTR, and on any other error it returns a readable reason built from strerror. A return of zero bytes gets its own message, "nothing written", so the loop can never spin forever. The success signal is an empty string, which matches how this file reports problems as text.

The helper takes a raw fd, not a stream, because the caller probably opens a temporary file and fsyncs it before renaming. That code still needs a look. I need unistd.h here. I should also check that cerrno reaches this file, either directly or through cstring. A test should show that a large text is written completely, and that a bad fd returns a non-empty reason.